Some filing-panel components are not tracked with the rest of the form's components. These are the HPRIM list box, the HPRIM header panel caption, the LED_HPR hint, the save button and its bold state, and the age label. So they cannot be found or handled by name. They should be tracked at startup like every other component.

Right now registerFilingActions only lights LED_HPR, sets its hint text and wires the filing actions. The constructor probably no longer builds these components as TForm1 initializers with settings keys. Each area is now expected to register its own components with the form, as the intake side does for JvFileListBox1, Timer2 and the others. The filing pieces are Listbox_HPRIM, PANEL_ENTETEHPRIM_Caption, LED_HPR_Hint, btn_SAVE, btn_SAVE_Bold and lbl_AGe. None of them is registered today.

I'll register them at the top of registerFilingActions, before LED_HPR_Hint gets its text. I'll follow the intake pattern: loop over an initializer_list of QObject pointers and call registerComponent. Listbox_HPRIM needs an explicit setObjectName first. It probably has no name of its own, while the others probably still carry theirs. I still need to check the header declarations for these members. A test should look each component up by name after registration and confirm LED_HPR stays lit with the expected hint.